The catalogue form tests check refused names in two places. One test covers refused category and person names when adding. A separate test checks that editing a person to the household's name ("for all") is refused, and that a valid edit renames the person. Both are about the same rule: a refused name keeps the dialog open and shows "Invalid person name". The rename check should join the existing refused-names test, so the rule and its successful counterpart are read together. The expectations themselves must stay the same.

Today RefusedNamesKeepTheDialogOpen adds a "Food" category. It then submits a series of bad names ("Food", empty, whitespace, "a/b", "..") through SubmitNewCategory and expects the dialog to stay open each time. It also checks that the last prompt is "Invalid person name", that only "Food" exists as a category, and that no persons exist. Separately, EditPersonRefusesTheHouseholdsName starts from a fresh fixture. It adds "Anna", expects SubmitPersonEdit to "for all" to stay open with exactly one "Invalid person name" message, then renames Anna to "Ann" with info "Mother". For that rename it checks close, refresh_views, a rebuild of only Folder::kPersons, the selected person, and the stored info.

I fold the edit scenario into the refused-names test and rename that test to RefusedNamesKeepTheDialogOpenAndAnEditRenamesAPerson. Its name now says it covers both the refusal and the successful rename. The alternative is to leave two tests and only rename them. But the edit check is the same rule applied through another entry point, and continuing from the state the earlier assertions leave behind costs nothing. The earlier assertion that GetPersonNames is empty also confirms that AddPerson("Anna") starts from a clean slate.

The main catch is prompts.messages. By the time the edit part runs, it already holds the messages from the earlier refusals. The separate test compared the whole vector to a single "Invalid person name". To keep that exact check, I clear prompts.messages after adding Anna and before the refused edit. Otherwise I would have to weaken the check to only the last element, and that would no longer show that exactly one message is produced. The "Food" category stays in the database, but the edit assertions are about persons, and the expected rebuild list is still only kPersons, so it does not interfere.

Nothing else in the file needs to change. The old test body is simply gone, and AnItemNameMayRepeatOnlyInAnotherCategory now ends directly before the next test. The assertions the merged test must keep pinned are:
- the refused edit keeps the dialog open with a single "Invalid person name" prompt;
- the valid rename closes the dialog, requests a view refresh, and rebuilds only the persons folder;
- SelectedPerson becomes "Ann";
- GetPersonInfo("Ann") returns "Mother".